When a file is converted, its settings are found again by looking its path up in the source list. The last row with a matching path wins. Two entries whose paths differ only in letter case can therefore get each other's cut, and a picked audio track travels loosely with the row. Each listed entry should convert with its own cut and its own audio track. Files the user left alone should convert exactly as before.

Today the `ConvertParameterBuilder` holds the `SourceListModel` and is given only a source path. It searches the rows for that path to get the cut times, and the last matching row wins. The audio track is kept as `chosenAudioTrack` on a `SourceRow`, and `SourceListController::audioTracksChosen` reports plain row indices. So any setting that depends on "which row" can be mixed up by duplicate or case-variant paths, or by indices going stale. I want the list to hold items, each carrying its checked state, times, exact duration and `audioTrack`. The builder should then take the item itself, not a path plus the model. I'd rather do that than tighten the path match, because no path comparison can tell two entries for the same file apart. The signal should report `SourceItemId`s instead of rows.

In this test, the picked track is now read through `item(0).audioTrack`. For the log, I want `-atrack 2` to sit right before the quoted output folder on the picked file's line. The untouched file and the French-default file must carry no `-atrack` at all, since a default track needs no argument. Checking for its absence pins that down better than matching text around the source name. The menu tests and the command-line cut tests also need moving to items and ids.